A resource packet's standard stream can only be a file stream today, so callers that hold their bytes in memory have to write them to disk before handing them over. Any caller-opened input stream, such as an in-memory one, should be accepted.

RsrcPkt::SetStream takes a unique_ptr to std::ifstream and keeps it in mStream, and GetStream hands back an ifstream pointer. Nothing in SetStream needs more than a generic input stream: it seeks to the end to learn the size and sets mSize from that. The ifstream type is what forces the test for exclusive stream kinds to create a temp directory and write "12345" to an x.BMP file before it can build a packet. So I am widening the parameter, the member and the return type to std::istream. The header then includes istream in place of fstream, and its comment should say the stream is any standard stream the caller opened.

Existing callers that pass an ifstream still convert implicitly to the base pointer. Code that uses GetStream's result as an ifstream, for example calling is_open, probably breaks and needs a look. In the test I feed in an istringstream holding "12345" and include sstream. The test should still pin mSize at 5, the text read back, and a non-null GetStream.